Several screens, including the equipment screen, the achievement list and the character select screen, each carry their own copy of the same small routines. One finds a named widget in a layout and logs an error naming the layout file when it is missing. Another tears down the touch group and its root widget when the screen leaves. The select screen also builds its own scaled scene. These copies have already started to drift, in wording and in what teardown does. I want each routine defined once and shared, so that every screen logs missing widgets the same way and cleans up the same way. Existing screen behaviour should not change.

In the equipment layer, every widget the screen needs goes through a file-local `lookUp`. It returns null when the parent is null, calls `getChildByName` otherwise, and logs "[[[ERROR]]]%s has no widget %s" with `kLayoutFile` when nothing is found. The achievement file and the select file each hold an identical function under the same name. Only the comment above the achievement copy differs. `onStopRunning` in the equipment layer and `onTransitionOutStarted` in the select layer both repeat the same touch-group teardown: remove `m_pRoot` from the group, unschedule updates, remove all children with cleanup, remove the group from its parent, and null both pointers. `KZSelectLayer::scene` builds a scene by hand and scales the layer to a 960 by 640 design size.

I want a shared lookup helper that takes the parent, the name and the layout file. The file has to be a parameter because each screen passes its own `kLayoutFile`, and the log line must still name the right layout. Making it a member of some base layer would also work, but the achievement screen is not obviously the same kind of layer, so a free function fits all three callers. It must keep the null-parent guard exactly. The equipment screen chains lookups through parents that can be missing, such as `m_pPartsPanel`, the set and part panels, the scroll views and the equip buttons. A missing panel has to fall through as null, not crash. The `dynamic_cast` wrappers around stat bars, scroll views and the set-name image stay at the call sites, since the helper returns a plain `Widget*`.

Teardown goes into a shared routine that takes the touch group and the root. After the call I still set `m_pRoot` to null in each caller. That keeps it explicit whether or not the helper can clear the caller's member. The select layer calls `forgetWidgets()` afterwards, and that order stays. The select scene collapses into a call to a shared scaled-scene builder. That builder still needs to keep the anchor at the origin and the 960 by 640 scaling, and still return an empty scene when `create()` fails.

One thing needs care. The old equipment `onStopRunning` also touched `SceneReader::sharedReader()` and then purged the scene reader, GUI reader and action manager singletons. In the select layer those purge calls stay after `forgetWidgets()`, outside the teardown. I need to check whether the shared teardown does that purge, or whether the screen that owns the scene does it, before the equipment screen stops doing it itself. Otherwise the equipment screen could leave reader state behind that it used to clear.

The equipment screen's use of the old helper covers `InitLayout`, `InitSets` and `InitParts`. The achievement and select files need the same replacement. All three local copies go away so nothing shadows the shared name. Whatever header declares the shared helpers must be included where they are used. That header probably already exists for other shared screen code, but I still need to look.

For tests, the select-layer test already checks equipping behaviour. I want it to also dress several slots with one item, let the animation run for a second, and keep a frame as a visual reference. That shows the rerouted lookups still find every bone and widget and the scaled scene still renders the same. A check that a missing widget logs with the right layout file and returns null, including when the parent is null, would cover the lookup helper directly.